The radar tap feeds frames to the analyzer and the tracker, but it estimates nothing about a person at rest. There is no breathing rate, no chest displacement and no I/Q circle for the micro-motion view to show. A user needs to pick the range to read: a fixed FMCW cell, the whole return on CW, or the nearest confirmed track by default. The estimate has to follow the live link and reset cleanly when the range changes or a new link opens. Without this, the radar view cannot show vital signs at all.

Today frameDecoded runs the analyzer and the tracker on the worker thread. Under the mutex it swaps each mode's analysis into latest[mode], and the GUI takes it from there. Pending configuration is applied at the top of the frame, where configChanged, relearnWanted, holdResetWanted and trackerChanged are acted on and then cleared. forgetLinkLocked and forgetLinkOwn split the reset of a new link between the shared state and the worker's own state. The vitals estimator needs to sit in that same structure.

I plan to keep the same split between shared and worker-owned state. configureVitals can be called from any thread. It stores vitalsRange, sets vitalsChanged and raises pendingChange. The worker then drops its estimator and copies the range into vitalsRangeOwn, and it does this on either a vitals change or a general configChanged, because the estimator is built from the analyzer's profile. I build the estimator lazily after tracker->update, once the frame's mode is known. It uses followed mode (1) if a range is set or the first frame is FMCW, and CW mode (0) otherwise. Rebuilding lazily is simpler than trying to reconfigure an estimator that is already running. When there is no fixed range and both the frame and the estimator are FMCW, I feed it tracker->tracks(1) so it follows the nearest confirmed track. add() reports whether a new snapshot is ready. The worker fills vitalsWork outside the lock and only swaps it into vitalsLatest under the lock, with the sequence bumped. This keeps the snapshot copy off the locked path.

takeVitals compares sequences so the GUI only copies when something is newer. On a new link, forgetLinkLocked empties vitalsLatest but still advances its sequence, so a view holding the old estimate sees the change and clears itself. Otherwise a blank snapshot with sequence 0 could match what the GUI already holds. forgetLinkOwn resets the estimator so the next frame builds a fresh one. One edge case is a replay that goes back in time (wentBack). The estimator is given the timestamps, and I should check whether it handles a jump backwards itself or needs an explicit reset. Another is a CW-built estimator that later sees FMCW frames. It keeps its mode until the next reconfiguration, and track following is gated on both modes being 1.

The header needs the new members, placed under the right ownership comments, and the include. A GUI test should drive a simulated person breathing 15 per minute at 1.5 m through the tap for 40 s, in both CW and FMCW at a set range. It should then check that the pane's rate is within about one breath per minute, that the range label matches the choice, and that the displacement reaches the end of the run. A bench should also track the estimator's cost per frame.